The PDF batch now paints its sheets on several threads at once. When the process has only one core, it paints them on the caller's own thread instead. The existing test that each sheet of a long batch lands in the file named for its project only covers whichever path the machine happens to take. Both paths need to be checked, so that the single-core fallback can't quietly put sheets under the wrong names.

The test longBatchPutsEverySheetUnderItsName builds enough sheets, for projects 101 to 160, to fill several documents, the last one split and written on several threads. It then checks that each file holds its own project's sheet. On an ordinary machine it only exercises the multi-threaded painting path. I want a data-driven test with a boolean oneCore row. When it is set, the calling thread is restricted to a single CPU before the batch runs. The batch probably decides how many threads to paint on from QThread::idealThreadCount, and that follows the calling thread's CPU affinity on Linux. So I shrink the affinity with sched_getaffinity and sched_setaffinity rather than adding a test-only knob to the batch.

For the single CPU I pick the first one set in the current mask, because CPU 0 may not be allowed. A qScopeGuard restores the saved mask so the next rows and tests run on all cores again, even if a QCOMPARE fails partway through. I also assert that idealThreadCount really reports 1, so that the "one core" row can't pass while still taking the threaded path. This ties the test to Linux through sched.h. I'll need to include QThread and sched.h.